Today the app only takes audio: dropped video files are ignored, folder scans skip them, and the Add Files dialog offers only audio types and All Files. Users who transcribe video and other media want these accepted too. This should happen only when they turn on the Settings switch "Include Video and Other Media". With it off, which is the default, dropping, folder loading and the file dialog must behave exactly as they do now.

Today AddFiles1Click always passes kAudioFilter to the open-files dialog. KlasorYukle calls ScanFolder with only the folder and the result list. AddDroppedItems accepts a dropped file only if IsAudioFile says yes. None of the three knows about the new IncludeMedia1 switch in the Settings menu, so turning it on would change nothing. Each entry point has to read IncludeMedia1->isChecked() at the moment it runs. That way the switch works without a restart and needs no cached copy of the state. ScanFolder takes the flag as an extra argument, and the drop path moves to an IsTakenFile(path, media) test. The extension list itself should live in one shared place, MediaFormats, so the dialog pattern and the file tests cannot drift apart. Both helpers probably still need checking there.

For the dialog I keep kAudioFilter untouched when the switch is off. When it is on, I build a filter with three groups in order: audio first, then a "Media Files" group from OtherMediaPattern(), then "All Files". Audio stays the first and default choice, and the default extension remains mp3. Extension matching has to ignore case, since a file like clip.MP4 must count as media. A test should drop an mp3, an .MP4, a .doc and a folder holding .opus and .mp3 files, with the switch both off and on. It should check which files land in the list and what filter text the dialog receives in each case.